When a connection's scheduler runs inline and the earliest job is not due yet, the thread that posted the job sleeps until it is. On the GUI thread this freezes the interface. A delayed job should never hold its caller up. It should run later, from the caller's event loop if there is one, or otherwise on the next post or wait.

Today, when runDue finds that the earliest job lies in the future, it unlocks and blocks. With a test clock it sleeps in kPollStep slices, and otherwise it uses sleep_until(due). Then it loops. Inline mode runs on whichever thread posts, so a delayed retry or keep-alive stalls that thread for the whole delay. Sleeping in smaller slices would not fix that. Instead I make runDue stop and arm a single-shot QTimer on the current thread, but only when a QCoreApplication exists and the thread has an event dispatcher. Without them, the job waits for the next post or wait, which runs runDue again.

The header gets a timerDue field so an earlier armed timer is not duplicated. It also gets an armTimer declaration. The timer captures a weak_ptr to the State, so a scheduler that is destroyed or stopping is never called back. The timer resets timerDue under the lock. With a fake clock the wait is capped at kPollStep so tests still advance. The unused runThread parameter of workerLoop goes away. Tests should check that an inline delayed post returns at once, that the job runs from the event loop after its due time, that it runs on the next post when there is no loop, and that no timer fires into a stopped scheduler.